Several download tests each fetch a correct copy of a served file by hand before checking hashes or seeding resume data. They repeat the same steps under clashing names like "reference.bin". I want one shared, collision-free way to get a correct copy, so these tests stay short and consistent.

Today the hash tests in the Download fixture each build a plain slicedl::Downloader in a scope, run it into dir.file("reference.bin") and assert Success. The resume test that loads the stored index format does the same into "reference.exe". Because the names are fixed, two calls in one test would overwrite each other. Each copy of the steps is also a chance to drift. I'll add a protected member on the fixture that takes a URL, picks a file name from a private counter (m_references, starting at 0), runs a default Downloader through the existing run helper and returns the path.

A helper can't use ASSERT_EQ while returning a string, so it uses EXPECT_EQ. A failed reference download then still returns a path and shows up through the later hash or read checks. Callers drop their local blocks. In AMatchingHashCompletesEvenWhenTheCountedSizeFallsShort the variable called reference would hide the new member, so I rename it to whole. The resume test probably gets the helper through its own fixture, and that is worth a check. The existing tests that now use it are enough coverage.